Blob fields that a file marks present but that have no data chain currently export as JSON null, so they can't be told apart from genuinely NULL fields. They should export as an empty value instead, "" for memos and formatted memos and {"b64": ""} for other blobs. The header's description of how empty blob values import and export should match this behaviour.

Right now BlobToJson returns null whenever the value is empty. Because of that, CurrentRecordToJson turns an empty blob read through the cursor into null, whether or not the record's slot is NULL. A field whose presence byte is 1 but which has no chain therefore exports the same as a NULL field, and we lose the distinction. The fix is to stop BlobToJson from treating empty as null. The NULL decision moves into CurrentRecordToJson, which checks IsNull on the record slot before it reads the blob. That way null means the slot is NULL, and an empty read gives "" or {"b64": ""}.

I keep import unchanged. JsonToBlob still returns an empty vector for null, and the engine keeps no empty chains, so an empty string probably comes back as NULL. I'll note that in JsonToCursorRecord and in the header comment. Export and import are therefore asymmetric on purpose. A test should cover four cases: a present-but-chainless memo exports "", a non-text blob exports {"b64": ""}, a NULL slot exports null, and importing "" yields NULL. I'm also rewrapping the JsonToBlob declaration.